When the live node store fills up, it is halved to make room. If the store has odd capacity, as one kept from a loaded file does, the oldest half is dropped correctly only for even sizes. The newest node must survive, and the live node numbering must count every dropped node so positions stay consistent.

The existing FullNodeArrayKeepsTheNewerHalf case covers an even-sized store, where "drop half, keep half" is the same number either way. An odd capacity only comes from a loaded file's store that is reused for live data. There, the split probably uses capacity/2 for both the kept and the dropped counts. That either loses the last (newest) node or advances liveNodeBase by one too few, which shifts every later live node number. The rule I want is that the kept count is the floor of half the capacity and the dropped count is the rest. With 1001 nodes that means dropping 501, keeping 500, and advancing the base by exactly what was dropped.

I still need to check the compaction code in the timer path, so that the shift, the new count and the base increment all come from one dropped count rather than being computed separately. The test allocates 1001 nodes whose dist equals their index, feeds ten packets starting at 20000, and ticks the timer once. It then checks that the count is 510, that the oldest kept dist is 501, that the newest old dist is 1000, that new data starts at index 500, and that liveNodeBase has grown by 501.